Window placement and state helpers are duplicated. The terminal side has DialogWindowState and NormalWindowState headers, and the remote side has its own NormalWindowState. The same jobs go by different names, such as CentreWindow versus CentreOver. The goal is one shared set of helpers that every GUI part uses, so centring and keep-normal behaviour stays consistent and is maintained once.

This form's InputDblClick restores a saved geometry when one exists. Otherwise it resizes the editor to 840 by 550 and centres it on this form through CentreWindow from terminal/gui/DialogWindowState.h. Other terminal forms use the same header for KeepDialogInNormalState. The remote BBS and message editor windows centre through CentreOver from remote/gui/NormalWindowState.h, and the terminal side has its own NormalWindowState header as well. There are two names for one operation and parallel headers in separate trees. I am consolidating into a single gui/WindowState.h with CentreOn and KeepWindowNormal. I am not keeping forwarding aliases, because those would keep the duplication alive.

In this file that means swapping the include and calling CentreOn(&editor, this). The geometry-restore branch stays as it is. Callers that pass nullptr, as InfoForm does, still need a sensible fallback, probably centring on the screen. The old headers can go once no includes of them remain, and that still needs a check across the project. A test should pin down that CentreOn places a child at the parent's centre and handles a null parent.